The updater places no size limits on what it fetches or unpacks. The update list and each package can be any length, and an archive item can inflate to any size on disk. After unpacking, every file is read again just to check its size and CRC. Nothing confirms that a file checked earlier in a run is still that same file when the install commits it. Saving the resume log can also become costly once the list is long.

Wanted: downloads and unpacking stop at sensible limits. The archive's own CRC is enforced while inflating. Each file is committed only if it is provably the one that was verified. The resume log stays cheap to save.

Today `DownloadToFile` takes only a URL, a target and an expected size that is used for progress, so a body of any length is written out. `FetchList` downloads the zipped list, then has the checker measure and unpack it. For each entry, `UnpackArchive` unlinks the target and calls `ExtractItem`, which writes in place. The archive reader closes the item without looking at the stored CRC, on the assumption that the caller measures the file afterwards. As a result, `digest_` measures installed and unpacked files alike, and every unpacked file is read back in full. Staging goes through `StageEntry` and `DiscardStaged`. The thread also keeps its own `transferSlot_` guarded by `lock_`, which is probably redundant now that `HttpDownload` owns the running transfer, though I still need to confirm that.

I want sizes bounded at every step. The list archive gets a cap of 8 MiB and the unpacked list a cap of 128 MiB. Per-entry limits come from the sizes the list gives, where a negative size allows nothing. `DownloadToFile` gains a `maxBytes` argument and can optionally report the received body's size and CRC. `ExtractItem` rejects an item whose declared uncompressed size is over the limit. While inflating, it asks for at most one byte past the limit, so an item that lies about its size stops with TooLarge and never fills the disk. It also fails with DecompressFailure when unzip reports a CRC mismatch. On failure, `UnpackArchive` removes the partial target. The extraction always creates a new file, unlinking whatever stood at the name and opening it exclusively without following links.

Since size and CRC now come out of the inflation itself, rereading each file is wasted work. Skipping the reread, though, means I have to know that the file I commit is the file I verified. I plan to record a `FileIdentity` for each verified entry: device, inode, size and modification time in nanoseconds. The mtime is the archive item's time, set by the unpacking. A replacement changes the inode, and a write changes the mtime, so a matching identity just before commit, through `StillAsVerified`, is enough. `IdentifyFile` must not follow links. I considered rehashing every staged file at install instead, but that brings back exactly the cost I am removing, so `digest_` measures only the staged files whose verification cannot be trusted.

Verification breaks down when two entries in one run unpack to the same name, because the second fetch changes the file under the first. `FindSharedNames` collects such entries into `sharedNames_`, and those are probably measured again rather than trusted from `verified_`. `CheckStaged` runs these checks over all staged entries before `CommitAll` commits anything. That replaces the per-entry staging and the separate discard path.

There are smaller changes alongside. `ListIsSafe` becomes `ListIsSound`, and a resume log that is not sound is no longer resumed: the check starts over. `AtomicFile` moves to the platform headers. For long logs, the save interval stretches according to how long a save takes, so a large log is not rewritten every second.

Tests should pin down the following:
- A body one byte over `maxBytes` fails, while one exactly at the limit passes.
- An item whose header understates its size ends in TooLarge, leaving no target behind.
- Corrupted data ends in DecompressFailure, with the target removed.
- A symlink at the target is replaced, not followed.
- A staged file rewritten or swapped after verification is refused at install.
- Two entries sharing a name are both checked correctly.
- A log that fails the soundness check triggers a fresh list fetch.